When a worker thread asks whether to download files again and the window starts closing while that question is still on screen, the asking thread reads the answer while the window thread may still be writing it. That is a data race. The shared answer needs to be read and written without racing, so closing never produces undefined behaviour.

AskDownloadAgain builds a shared AgainChoice set to kNone and a lambda that writes the result of RunAgainQuestion into it. Off the window thread it hands the lambda to Ask and then returns the stored value. On the window thread it runs the lambda through RunGuarded unless IsClosing is true. The comment says the asking thread reads the value once the request is answered. But closing can answer the request early, probably by releasing the waiting thread with no reply, while the modal question is still running on the window thread. That thread then writes the plain AgainChoice while the worker reads it, which is a data race.

The smallest fix is to make the shared value a std::atomic<AgainChoice>, with store inside the lambda and load on both return paths. A mutex would also work, but it is heavier than this one-value handoff needs. If the worker reads before the question finishes, it gets kNone, which is the intended answer when closing. The lambda still captures copies of `before` and `total` and the shared pointer, so the question outlives the call safely. A test should close the window while the question is open from a worker thread and confirm the worker gets kNone, ideally run under ThreadSanitizer.